Text recognition on screenshots misses a lot today. Light text on coloured buttons, badges and dark themes comes back as nothing or as garbage. Small, thin text at ordinary screen density loses letters. Recognition of a busy screen sometimes runs for minutes when the machine is loaded, and it has no upper bound at all. A recognition should instead read text whatever its colours, handle small text reliably, and give up after a bounded time with a clear message to the user. An agent or user waiting on it should never hang.

Right now `TextRecognizer::recognize` hands the grey image straight to Tesseract with `SetImage` at 96 dpi and lets `Recognize(nullptr)` run to completion. Tesseract does its own global binarisation, so a screen region where the text is lighter than its surroundings comes out inverted relative to what the engine expects. White-on-blue buttons, badges and dark-theme panels then read poorly or not at all. Small text at one pixel per point is also too thin for the engine's segmentation. The only guard on time is `omp_set_dynamic(1)`. It was meant to shrink the OpenMP team to whatever processors are free, but the waiting team members still spin under contention, and a recognition can take minutes.

For polarity I want every pixel measured against its own neighbourhood rather than against a global threshold. A median blur gives a local background estimate. The absolute difference from that background is ink, and subtracting it from 255 gives dark text on a white page whether the original was dark-on-light or light-on-dark. The window has to be wide enough that bold strokes stay a minority, yet narrow enough that a small button's fill still dominates. I pick 21 pixels at ordinary density. On high-density screens (longest side above `kOrdinaryDensityMaxSide`, a constant on `TextRecognizer` that probably needs declaring in the header) I estimate the background on a half-size copy with a halved odd window and scale it back up. That keeps the window matched to text size and cheaper. Doubling the contrast, saturating at 255, makes anti-aliased grey strokes count as ink while faint separators stay light. I use OpenCV because it already has median blur and resize, and I wrap the QImage without copying.

For small text, the accurate (non-fast) path enlarges ordinary-density images twice with cubic interpolation and reports 96 times the scale as the resolution. That keeps the engine's size assumptions consistent. Line bounds and the minimum-height filter must then use the enlarged page's dimensions rather than the original's. Since `NormalizedRect::fromPixels` normalises, the output stays in the caller's frame.

For time there are two parts. The dynamic team does not fix the spinning, so I limit every parallel region on the recognising thread to that thread with `omp_set_max_active_levels(0)`. An RAII guard restores the previous value when it goes out of scope, so the setting does not leak into the caller's thread. One thread costs about the same as the team costs on an idle machine. Then I add a `std::chrono::milliseconds deadline` parameter. Tesseract's `ETEXT_DESC` monitor calls a cancel callback before each word, and my callback compares against a steady-clock instant and latches a `passed` flag. After `Recognize` returns, I check that flag before the return code, so a cancelled run reports the deadline sentence rather than a generic failure. The sentence lives in a public `deadlineSentence` so other code can produce or recognise the same wording. The deadline starts counting at entry, so engine initialisation counts against it too.

Every caller of `recognize` needs a deadline argument, and the header needs the new signature and constant. The build must link OpenCV core and imgproc. The CLI entry point now returns `runCLI(argc, argv)`, so its signature changes too, and I still need to look at how the bench uses this path.

Tests should pin down several cases. Light text on a dark fill reads the same as its dark-on-light twin. Line bounds stay normalised correctly when the image is enlarged. A tiny deadline on a text-heavy image throws an error with `deadlineSentence`'s text rather than hanging. Images over 32767 pixels are still rejected, and so are edge sizes where halving yields one pixel.